The crash-the-leak-check preload carries its own copy of the game-counting logic. That logic reads the marker env var, checks that the program is sample-game, and claims the first free numbered marker file. report_in_every_game.c counts games the same way. Two copies can drift apart, so the count should come from a single shared source, and the preload's behaviour should stay the same.

The constructor CrashThisGamesLeakCheck now does everything inline. It reads CRASH_THE_LEAK_CHECK, returns unless program_invocation_short_name is "sample-game", and reads CRASH_THE_LEAK_CHECK_GAMES, defaulting to 1. It then loops from 1 up to that count, trying to create "marker.N" with O_CREAT|O_EXCL. On EEXIST it moves to the next number. On any other failure, or if the path is too long for its 4096-byte buffer, it gives up. When it claims a file it closes it and registers MakeUnreadable with atexit. The header comment says this matches how report_in_every_game.c counts. I want that counting to live in one helper in a shared game_number.h, and this file should just call GameNumber("CRASH_THE_LEAK_CHECK", games). The helper returns the claimed game number, or something not above zero when this process shouldn't take part.

The header has to come first and define _GNU_SOURCE itself, since program_invocation_short_name needs it before any system header is read. That lets me drop the local define and the errno, fcntl, stdio and string includes. I still need to check that report_in_every_game.c moves to the same helper and that the helper keeps the sample-game name check. A test should pin that only the first N sample-game runs get the crash, with the default being one. Other programs and runs with the marker unset should be left alone.